Every status bar image draws its own rounded capsule background. The memory image redoes it with its own radius constant, geometry and palette colour, while the others go through the shared capsule drawing. These copies can drift apart in shape, inset or tint. All status images should share one capsule background, defined in one place, so that they always look the same.

Right now drawCapsule does everything in one pass. It works out the foreground colour, builds the rounded rect inset by 1 horizontally with capsuleRadius, fills it at the dark or light capsule alpha, saves the context state, clips to the same path and runs the content. The memory status drawing copies the fill by hand, using a local capsuleRadius of 12, a rect of {1, 0, width − 2, imageHeight} and palette.capsuleFill. Compute and devices can't fill the capsule apart from drawing into it, because the fill and the clipped content are fused. So I'll split drawCapsule into two public steps, fillCapsule and drawInCapsule, and keep drawCapsule as the two called in order, so its callers behave as before. A small capsulePath helper builds the path for both the fill and the clip, so the two can't disagree. Building the path twice costs little, and foregroundColor(dark) returns the same value in both steps.

Other code has to follow. The memory image drops its local radius and fills through the shared step. Compute and devices move to drawing over an already-filled capsule. I still need to check that palette.capsuleFill matched the shared alpha, because the memory tint may shift slightly. Tests should check that drawCapsule's output is unchanged, and that the memory capsule pixels match the other images in both dark and light.